The print-length helpers live under the SVG code, yet the coming PDF template output and the DXF drawn at true length need them as well. They should belong to the shared drawing code, so that other outputs can use them without depending on the SVG writer.

This file has a CheckAccepted function. It uses __builtin_trap to reject any options it does not accept. One check turns options.gnomonLength into millimetres with svg::Millimetres and traps when the value is not finite or lies outside 1e-3 to 1e6. PrintLength, LengthUnit, UnitFromSymbol and Millimetres are moving to drawing/print_length.h in namespace drawing, next to arc_geometry. I am moving them instead of adding a forwarding header under svg, because the PDF side should not pull in SVG just to read a length.

In this file, only the include and the one qualified call have to change. The bounds and the trap stay as they are. Every other user needs the same rename: cli::Options, GnomonLengthValue and the SVG document's stroke widths. I still need to look for any leftover svg:: spellings and build-file entries. No behaviour changes, so the existing tests should still pass. One test should pin down that millimetre conversion still gives the same results for mm, cm and in.